A study or sweep over a calculation window reports its columns wrongly when the window's current options change the picture. Take a window where the engineer picks a unit from a list, or where a run writes the unit into a label. Its column headings still show the unit fixed in the field's definition. Take a window that solves for one of its given quantities under some option. That field is still treated as an input, not a result. Headings, field choices and result tracking should follow the window as it stands.

Today `studyColumn` builds a column only from the `FormDefinition`: the field's meaning, symbol and fixed unit. Both `runStudy` and the sweep command call it with the definition alone. The constructor that records which results a point writes back asks `definition->roleOf(*c)`. That is a static role, and it cannot know that under the chosen option a given quantity becomes the unknown. So a unit picked in a list box or set in a label never reaches the heading. A solved-for field is also classed by its design-time role, not by what the window currently computes.

I add an overload of `studyColumn` that takes the `Form`. It starts from the definition's column. When the meaning names a `unitList` and the form has that control, it takes the unit from what the window shows. For a list box that is the selected item, if there is one. For anything else it is the text, trimmed. If there is no meaning, no unit list, or the control is missing, the column stays as before. For a list with nothing selected I keep the definition's unit rather than blanking it. I keep the definition-only overload because the checks before a run still work from the definition. For roles I switch to `roleIn(window_.form(), *c)` from the new field_role header. That way the role reflects the options the study starts from.

Callers in the sweep command and the study dialog have to move to the form overload and to `roleIn` too, or headings would disagree between the table and the chooser. A test should cover several things. The heading should show the list-selected unit. It should show a label-written unit. It should fall back when nothing is selected. And a field that is solved for under one option should count as a written result.